The analysis benchmark today prints rows, statement time, window time and marks for each analysis. Nothing says whether a slow window is slow because of SQLite or because of our own overhead, or how long the window stays silent while it computes. I want each row to also compare the window against SQLite running those very same statements on the same file. I also want to see how long the longest gap is with no status text or repaint, which windows took over half a second, and the peak memory. That way the slow and unresponsive analyses are obvious at a glance.

Right now main loops over the cases, times c.statement() and c.window() repeatedly, and prints the medians next to rows and drawn marks, then the slowest window and peak memory. A window time of, say, a few hundred milliseconds tells me nothing on its own. I can't tell whether the engine itself needs that long for those queries, or whether Qt's SQL layer, our result building and the chart drawing eat most of it. I also don't know whether the user sees a frozen window for the whole time, which matters now that the main window installs a WorkProgress pump that processes events between statements.

For a baseline, the fairest reference is the exact statements our computation runs, with the bound values written in. Rewriting the SQL by hand per case would drift from the real queries. The shared bench helpers gain a StatementRecorder that hooks sqlite3_trace_v2 on our own connection and keeps the expanded SQL. I record only on the first repetition, since the statements are the same each time, and keep both the joined script for the command-line tool and the list for engineMs. engineMs runs them through the C API in-process, so the process start and output formatting of the sqlite3 tool can be told apart from pure engine time. sqliteMs discards output and includes process start, so the ratio window / sqlite3 leans slightly in the window's favour. The header comment should say so. If findSqlite3 finds nothing, the bench exits with 1, since the columns would be meaningless. A failing tool or engine run throws DbError with the script, which the existing catch prints.

For responsiveness I install the same kind of handler and pump the main window uses, but they stamp times on a shared QElapsedTimer. The pump still calls processEvents with user input and socket notifiers excluded, as TfrmMain does, so the measured behaviour matches the application. The handler only counts non-empty texts, because clearing the status bar is not a sign of work going on. longestQuiet clears the stamps, starts the clock, runs the window, appends a final stamp and takes the largest gap, measuring from zero. A window with no signs at all therefore reports its whole duration, which is the honest answer. I wrap longestQuiet inside timeMs so window time and quiet time come from the same run.

The pump's processEvents may cost a little inside the window timing. That is deliberate, because a user pays it too. Collecting signs through a global vector is crude but fine for a single-threaded bench.

Output widens: stmts, stmt ms, window ms, sqlite3 ms, ratio, engine ms, quiet ms, marks. The analysis column is padded by characters through padded(), because the names are Chinese. I keep a list of names whose median window time exceeds 500 ms and print it before the slowest-window line, so regressions past half a second are named. The comparison is strict, so exactly 500 doesn't count. The ratio divides by t, and t comes from a real process run, so it won't be zero in practice.

This is a bench, not a test, but the progress machinery it relies on needs tests elsewhere. With progress forced, an analysis must give the same figures, and a statement run from the pump must not find the analysis's statement half read. The new progressBetweenStatements cases cover that across the multi-statement analyses.